Drawing OHLC and candlestick bars in the history graph is slow when many bars are visible. Wicks, ticks and hollow bodies are stroked as separate pen lines and rectangles on every repaint. I want repaints to get cheaper while the bars look the same: the same colours, hollow rising bodies, filled falling bodies, and thin bars at small pitch.

Right now PaintBars gathers geometry into upLines_/downLines_ and upRects_/downRects_. Wicks and American close ticks go in as QLine, and bodies go in as QRect. I expect those are then stroked with a cosmetic pen, so each colour costs at least a line pass and a rect pass. Stroked, pen-based drawing is the costly path in QPainter. I plan to express every piece as a filled rectangle with Qt::NoPen: a one-pixel-wide vertical rect for a wick, a one-pixel-high rect for the American close tick, and four one-pixel edges for a hollow rising body. After that, each colour needs a single drawRects call. The line vectors go away. Candle and American geometry move into small helpers, and a single flush sets the brushes and clears the buffers.

There are edge cases to watch. A rising body that is too narrow or too flat to hollow has to degrade to a solid rect, otherwise the four edges overlap. Rising wicks should stop short of the body so pixels don't double up. High and low can come in either order, so I'll use min and max. Thin mode (BarPitch < 9 or width 1) is just the wick. Any remaining stroke-based bar drawing, probably in PaintTechBars, still needs a look so it can use the same helpers. Tests should pin down the pixel output for up and down candles, the tiny-body case, and American bars at both thin and wide pitch.